The test and window-manager sources no longer match the formatting style the project now wants. Trailing comments and namespace-closing comments use two spaces before the slashes instead of one, some lines run past the narrower line width now expected, short case labels put their return on the same line, and a one-statement loop body sits on its loop line. This mixed style adds noise to future reviews and makes the formatter rewrite unrelated lines. The files should be brought into line with the agreed style, with no change in behaviour and no test changing what it checks.

In this move-loop test file, the code still follows the older layout. The two range comments in the EdgeDragSizesWithinTheLimits case table, "at least 150 wide" and "at least 100 high", have two spaces before their slashes, and so do the two closing namespace comments at the end. The message-order assertion in CaptionDragMovesTheWindowInsideTheCall is wrapped for a wider line: its first argument starts on the EXPECT_EQ line, and its continuation lines line up under the opening parenthesis.

The cause is style, not logic. What is wanted is one space before trailing comments and a narrower line width. Under that width, the CaptionDragMovesTheWindowInsideTheCall assertion no longer fits with its arguments aligned after the opening parenthesis. So the whole argument list moves to a new line with a plain continuation indent, and the spy.Messages call wraps inside it. I keep the expected Msgs sequence exactly as it is, because its order is what the test checks: WM_NCLBUTTONDOWN, WM_SYSCOMMAND, WM_ENTERSIZEMOVE, two WM_MOVING, then WM_EXITSIZEMOVE.

I apply the same rules across the related sources rather than fixing only this file. That means the timer and input tests and the default frame procedure, where case labels in CursorForHit get their return on its own line, the clamp lambdas in ApplySizeEdge are split, and the caption rectangle in DefNcPaint is rewrapped. Doing it all in one pass means later edits do not carry formatter churn. Hand-editing only the lines that bother me would leave the tree inconsistent. The formatter configuration probably has to change alongside this, and I still need to check it so that running the formatter reproduces this exact layout.

No behaviour changes, so no new test is needed. The existing suites, including the move-loop tests for caption drag, edge sizing limits and the double click after a move loop, should pass unchanged. The real check is that no token other than whitespace differs: no literal in the cases table, expected message list or clamp bound should move. Running the formatter again afterwards should report nothing to change.